The Hangul-to-Hanja command reads its dictionaries through program-wide globals: the system dictionary, the symbol table next to it, and the user dictionary. The editor's command and the find dialog's command cannot be handed a particular set, and tests can only redirect the system dictionary by changing shared state. The dictionaries should instead be owned by whoever uses them, so the main window can share one set between its editor and its find dialog and each dictionary is read once. Tests should be able to point a set at their own file.

Today `programHanjaDictionary()` keeps the system dictionary in a global `std::unique_ptr`. It loads from `g_path`, which `setHanjaDictionaryPath` changes and which resets the loaded dictionary. `programSymbolTable()` and `programUserHanjaDictionary()` keep function-local statics. The symbol table path comes from the global `hanjaDictionaryPath()`. The result is that every `HanjaCommand` shares hidden state. I want a single object holding all three dictionaries and the path. `HanjaCommand` would take it by reference, and `Tsearchform` would receive a pointer from the main window. If the dialog gets no pointer, it builds its own set on first use. The history stays program-wide for now, since it is saved and shared separately.

The loading rules must not change. The system dictionary is still created lazily and retried after any load that did not succeed, so installing the file later needs no restart. `setPath` drops what was loaded. The symbol table is reloaded when its status is not Loaded or when its derived path changes, which now happens through `setPath`. The user dictionary keeps its modification-based reload. The error messages in `HanjaCommand::run` should quote the path of the instance rather than the global one. The old free functions come out of the dictionary header. Tests should check that two commands given one set see one loaded dictionary. They should also check that `setPath` to a missing file reports Missing and later loads the file once it exists, and that the symbol table follows the new directory.